In the 盤・駒の設定 dialog, the only way to pick a piece style is the 駒の種類 number, from 0 to one less than the set count. Users who just want the usual lettering (成香, 成桂, 成銀 in two characters) or the one-character lettering have to know which number each one is. The 駒 group should offer those two styles as direct choices with keyboard access. The choices should stay in step with the number as it changes, and show neither when another set is chosen. Pressing OK should save whichever set ends up chosen.

Right now pieceSettings builds a 駒 group holding a single QSpinBox, objectName "pieceSet", with range 0 to kPieceSetCount - 1 and starting at choices.pieceSet. Nothing in the dialog says which number means standard or one-character lettering. I'll add two radio buttons, 標準(&S) and 一文字(&1), in a row above the spin box. They map to two new constants next to kPieceSetCount, kStandardPieceSet = 3 and kOneCharacterPieceSet = 4.

I keep the spin box as the single source of truth, since it already feeds the saved setting. Clicking a radio only calls setValue on it. A showStyle lambda, connected to valueChanged and run once at the start, reflects the number back onto the buttons. The tricky case is a set that is neither 3 nor 4. Auto-exclusive radio buttons can't all be unchecked through setChecked(false), so I turn autoExclusive off, set both states, and turn it back on. I chose this over a QButtonGroup with exclusivity toggling because it keeps the lambda self-contained. I connect to clicked rather than toggled so that showStyle's own setChecked calls don't loop back into setValue. Both buttons get object names so a test can find them.

The test starts with pieceSet = 7 and opens the dialog and drives it from a singleShot. It checks that neither button is checked, and that clicking 一文字 gives 4. It then checks that setting 3 checks 標準 and unchecks 一文字, and that Alt+1 gives 4 again. After accept, the saved pieceSet should be 4.